The test that checks an oversized key map is refused builds its 64 KiB file content in one expression: a literal plus a temporary string plus another literal. That expression probably trips a compiler diagnostic. The test should build the same bytes without it, so the build stays clean.

In CrLineEndsAreReadAndAnOversizedFileIsRefusedWithALogLine, the oversized key map is a literal joined with a temporary std::string of 64 << 10 semicolons and a trailing newline, all inside the WriteBytes call. Chaining operator+ over a literal and a large temporary is a pattern some GCC versions probably flag with a false -Wrestrict warning, and under warnings-as-errors that stops the build. The test itself is fine. Only the way the string is built needs to change.

I will start a named string from the header literal and append the semicolons and the newline in place, then pass that string to WriteBytes. I am not using a suppression pragma, because it would hide a diagnostic the rest of the file might still want. The bytes must stay exactly the same: the header, 65536 semicolons, then one newline. That way the test still pins down that LoadKeyMap refuses the file and writes a log line, with capture set up as before.